Tearing down a component that owns thousands of children is slow. Each child that detaches from its owner scans the owner's list from the front, and children usually leave in the reverse order of creation. Removal should find such a child right away.

Right now TComponent::RemoveComponent runs std::find forward over FComponents. When it finds the component, it erases it and clears component->FOwner. InsertComponent probably appends, so the newest children sit at the back. Teardown tends to free children newest-first, so every forward search walks almost the whole list. That makes destroying an owner of n children cost roughly quadratic time. Searching from the back with reverse iterators hits those children on the first comparison. The backward scan and the erase stay linear in the worst case, but in the common order the cost per removal is near constant.

To erase, I convert the reverse iterator with std::next(found).base(), which points at the same element, and I add <iterator> for std::next. If the component is absent, the list is untouched and FOwner is not cleared, same as before. A pointer can appear in FComponents only once, so searching from the back finds the same element. Tests should cover removing the last child, the first child, a middle child and one that isn't present, checking list order and FOwner each time.